On scaled or side-column pictures, each tile layer is drawn into its own native picture in a separate pass of the row pool, and then stretched and queued. For the runs of consecutive layers drawn without any flags, this means one dispatch and wait on the row pool per layer, even though those layers never need capturing or shifting. I want such runs drawn together in a single pass of the row pool, with output identical to drawing them one by one: same order, QZ_TILE_SKIP still honoured. Unscaled or mismatched outputs should behave exactly as they do today.

Today, draw_tiles checks QZ_TILE_SKIP through a function-local static mask, then either draws straight into the output (scale 1, no side columns) or goes through a native picture and finally calls queue_copy. draw_native does all of the native work in one function. It resizes native_frame to native_width plus twice side_columns by native_height. It decides whether whole rows must be cleared or only the middle columns, which it can tell because once the side columns hold transparent_key their first pixel shows it. It then runs run_rows, clearing and drawing each band. Every layer pays for its own run_rows, so a sequence of plain layers pays for several separate passes over the pool.

Layers drawn with flags 0 never use the capture map or the other whole-layer handling, so nothing stops several of them from being drawn in the same pass, each into its own frame. My plan is to split draw_native into two pieces. prepare_native sizes any given frame and returns whether it needs a whole clear. draw_native_rows clears and draws rows [first, last) of that frame. draw_native then becomes a thin wrapper over the two. A new entry point takes an initializer_list of layers, prepares one layer_frames slot per layer that is not skipped, runs run_rows once drawing every layer's band, and pushes a queued_copy for each slot in order. The skip test moves into a layer_skipped helper, so the group path and draw_tiles share one parse of the environment variable.

I considered making draw_tiles itself defer its work and batch lazily. That would hide the ordering inside a queue, and it would have to guess when a run of layers ends. An explicit list from the caller is simpler and says plainly which layers may share a pass. When grouping does not apply, the function just calls draw_tiles for each layer with flags 0, so behaviour there stays the same. Grouping applies only when straightforward_picture is false, when the scale is not 1 or there are side columns, and when out is exactly render_scale times the native size. I believe that is the case where the frames can be copied as queued slots, probably without stretching (the copies are queued with false). That reading of the second field of queued_copy needs a check against flush_copies.

There are edge cases. Slot indices come from queued_copies.size() plus the position in the group. If the pending copies plus the requested layers would exceed layer_frames.size(), I flush first so the slots are free. Skipped layers take no slot and queue no copy. prepare_native must run per frame, because each slot keeps its own side-column state, which means a slot reused at the same shape only clears its middle. The local group array holds eight entries, so callers must pass no more layers than that. tiles.dest_x is set to side_columns around the pass and reset afterwards. source_map is left alone because no capture is wanted. Concurrent draw_layer calls for different layers on the same row band must not share mutable state beyond what the row pool already relies on, and that still needs a look.

The header needs the new declarations and initializer_list. The callers that currently issue consecutive flagless draw_tiles calls need to switch to the group call, and I still need to find them.

A test should compare the final output of a grouped run with the one-by-one path, at several scales, with and without side columns. It should cover a mask that skips some layers in the group, a state with copies already pending so that the early flush fires, and the fallback case where the output size does not match.